When the send ring refuses a video frame, whether a key frame or not, the remaining frames of that GOP still go out to the phone. They then decode against a picture the phone never received, which shows as corruption. After a refused frame, nothing should be sent until the next key frame arrives, on every channel.

Today the send step tries each frame on its own. If the ring refuses one, for example because it is larger than the per-frame limit, the step moves on and the next non-key frame goes out as usual. The phone's decoder then works from a reference it never got. The gate I need is per channel: a refusal marks the channel as broken, every frame up to the next key frame is dropped, and that key frame reopens the channel. The same behaviour probably belongs where the client side pushes into the ring buffer, and a refused push there should close its key-frame gate in the same way. I am choosing a gate over retrying the refused frame, because a frame that is too large will never fit.

The test covers both channels. Channel 0 runs with automatic switching on main, where no drop check runs, so the gate has to hold independently of the drop logic. I use Lab's frame_limit to make a key frame get refused and expect the following 19 frames to send nothing. After that, the next key frame and the three frames behind it should all go out. I then make a non-key frame get refused and expect the two frames after it to be held back until a key frame arrives.